The list window's command handlers (photo, edit, view and format commands) each repeat the same boilerplate. They fetch the grid and the list document from the view, check both for null, and then work through local pointers. The copies have drifted slightly in form, and every new handler has to repeat the pattern. I want the photo commands, like their sibling command sets, to reach the grid and document in one shared, uniform way. Behaviour must stay the same: commands are disabled and do nothing when no list is open, and enabling rules are unchanged.

Today CListPhotoCommands holds a reference to the CGridView and gets everything through it. Almost every handler starts by calling m_view.Grid() and m_view.ListDoc(), checks both pointers against nullptr, and bails out or disables the event. This happens in ImportOnePhoto, ImportPhotos, OnPhotoCommand, OnUpdatePhotoCommand and OutputSelectedPhotos. CurrentPhoto skips the null check. It relies on m_view.IsOnPhotoCell() and then dereferences the grid and document directly. The edit, view and format command classes follow the same pattern with small variations, such as checking list-then-grid versus grid-then-list, or keeping a const document pointer in update handlers.

Those sibling classes are moving onto a common base, CListCommandGroup, which is built from the view and exposes Grid(), List() and HasList(). I'm doing the same here. The constructor initialises the base instead of m_view, and the handlers call HasList() in place of the two-pointer null test. I'm keeping m_view itself in use, presumably provided by the base, where the view is what's needed: m_view.GetFrame() for dialog parents, m_view.FillGridRow, m_view.IsOnPhotoCell, and &m_view as the sender in UpdateAllViews. I considered keeping the local grid and list pointers after the HasList() check and only swapping how they are obtained. Calling the accessors directly reads the same in every group, so I'm matching the siblings rather than inventing a hybrid.

The behaviour should be identical as long as HasList() means "grid and document both non-null". I need to confirm that in the base, because the update handler relies on it to disable every photo command when either is missing. The enabling rules stay exactly as they are: import/delete need a current row in range and a writable list, output is always enabled once a list exists, and rotate needs a current photo and a writable list. In the update handler I lose the const on the document pointer. That is harmless, since only readOnly is read.

One subtle difference is in ImportPhotos. It pumps messages through List()->Host().PumpMessages() for kImportPumpMs, and afterwards it calls FillGridRow, UpdateAllViews, AppendNewRowLine and the grid repaint. Before, those used pointers captured before the pump. Now they re-fetch through the view after it. If the view could drop or swap its grid or document during that pump, the re-fetched pointer might be null, and nothing re-checks. It probably can't happen while a modal-ish import is running, but I want to look at what PumpMessages can dispatch before relying on that. The rotate branch has a similar spot: SetWaitCursor is toggled around RotatePhotos and ReloadThumbnail, though nothing there obviously pumps.

Beyond this file, the header for CListPhotoCommands needs its m_view member removed and the base class added. The base's Grid(), List() and HasList() must be accessible to derived classes. I also note that OnNavigate in the view commands only checks Grid(), so HasList() isn't a drop-in everywhere. I won't use it where only the grid matters.

Tests should pin down unchanged behaviour. With no list open, every photo command ID is disabled and invoking it does nothing. With a read-only list, import, delete and rotate are disabled. Import of multiple paths returns true only when every path was added. Deleting a photo repaints from the current column to the last column of that row and notifies the other views. Output with no photos in the selection shows warning 30702 and opens no dialog.